The functions that save the gamepad bindings and the keyboard bindings repeat the same steps almost line for line: keep the table for the run, skip the file when the run keeps bindings in memory only, fail with the same message when there is no folder, then write the file. Any fix to one then has to be copied to the other. Fold them into one shared path, keeping the behaviour exactly as it is.

Right now WritePadBindings and WriteKeyBindings each do four things. If there is a held state, they store the input table (Gamepad or Keyboard) into held->tables.pad or held->tables.keys. If held->inMemoryOnly is set, they return true. If bindingFolder.used is false, they set the error "there is no folder to keep the bindings in" and return false. Otherwise they call WriteBindingFile on the path for kPadBindingFile or kKeyBindingFile, passing the first kPadBindingCount or kKeyBindingCount entries. The only things that differ are which member of BindingTables gets written, the source array, the file name and the count. I can pass all four in: a pointer-to-member for the table, the values, the file name and the count. I'll put the helper in an anonymous namespace so it stays private to this file.

One detail: std::span's compile-time first<N>() becomes first(count) with a runtime count. That gives a dynamic-extent span, so WriteBindingFile's parameter has to accept one. That still needs a look, and it probably already takes a plain span. I also have to assume both tables are the same ActionArray type for a single pointer-to-member to work. A test should check both entry points still hold the table in memory, still skip the file in in-memory-only runs, still give the same error when there is no folder, and still write exactly the right number of entries.